The test helper that launches velmora-cli as a service cannot yet cap how many inotify watches the child may use. We want to prove that watch --recursive over a large tree handles reaching the watch limit correctly. Today that needs a small limit, and the only way to get one is to lower the system-wide setting, which hits every other program on the machine. Tests need a per-child watch limit that leaves the rest of the system untouched.

The child setup in this header currently does three things before it execs. It changes into the working folder, sets RLIMIT_FSIZE from CliOptions::fileSizeLimit, and optionally drops to uid and gid 65534 when asNobody is set. Any failure ends in _exit(127). Nothing bounds inotify watches. The knob for that, /proc/sys/user/max_inotify_watches, is per user namespace. Writing it in the initial namespace would change the limit for the whole machine.

My plan is to add an int watchLimit to CliOptions, defaulting to 0, which means no change. When it is above 0, the child calls unshare(CLONE_NEWUSER) and then maps itself. That means writing "deny" to /proc/self/setgroups, which gid_map requires for an unprivileged writer, and then "0 0 1" into uid_map and gid_map. The process becomes root inside the namespace, mapped to real root. After that it writes the limit into max_inotify_watches. A small WriteProcFile helper opens with O_CLOEXEC, checks for a full write, and closes.

The namespace step runs after the asNobody drop. The "0 0 1" mapping names outer uid 0, so it probably only works when the test itself runs as root. Combining watchLimit with asNobody would likely fail at the mapping. Either failure ends in the existing _exit(127), which the caller should treat as a launch failure rather than as a CLI error. I also want to check that a nested namespace's limit still counts against the parent's, so the cap is real.

A test should start watch -r with a small watchLimit over a tree bigger than that limit. It should pin down that folders beyond the limit are reported as left out, that the folders still watched are repaired, and that the system-wide setting is unchanged afterwards.